Today the club file is written only when the run ends. A copy that crashes or is killed loses every new member and every game result since it loaded. A SIGTERM, SIGINT or SIGHUP ends the program without saving. Two copies that save at the same moment can overwrite each other, so one new member disappears. Joining the club, and each result once it is final, should reach the file without anyone asking for a save. An end signal should save and exit cleanly. Simultaneous saves should keep every member. A lock left by a killed copy must not block later copies.

The multi-process tests drive worker processes through one-line commands: load, login, add, save, limit and so on. Up to now the only way the file changed was an explicit save. The login dialog test even says a new member stays in memory until the run ends. Nothing covers a copy that dies between saves, an end signal, or two copies racing. The worker is gaining join, deal, update, settle, hold and serve. Its comment says join, deal and update start saves by themselves and settle waits for them. These tests should pin that behaviour down from the outside.

The first concern is `post`. It only calls `process_.write`. For the race test I need both lines on their way before I read either answer. Otherwise the second save may sit in the buffer of the second `QProcess`, and the two saves would never overlap. So `post` waits for the bytes to be written, with a 30000 ms bound.

For the killed-copy test I step through join, deal, update, deal, update. After each prefix of steps I settle, kill the copy and read the single record back. The rule I want fixed is this: a game counts at its deal, a later deal makes the previous result final, and a win (52 here) is final at once. A result still being played is not saved for its own sake. A save that was already due may carry it along, though. So after "update 0 30" the file may hold either 12 or 30, and the test accepts either. Killing rather than quitting is the point, because nothing at the end may rescue the data.

The full-disk test changes shape. "add" followed by "limit" no longer fits, because the deal now saves in the background. So I set the limit first and use "deal". Then I expect settle to report `ClubError::Unwritable`, then the explicit save to fail the same way. The old file must stay byte-identical, with no stray files.

For end signals I loop over SIGTERM, SIGINT and SIGHUP. In each run I leave an update in memory only, enter "serve" and send the signal with `::kill`. That needs `<csignal>`, and `QFile::remove` needs `<QFile>`. I expect a normal exit with code 0 and the updated score of 33 in the file.

Concurrency is the deeper part. Last-writer-wins would silently drop a member, so each save has to read, merge and write as one step under a lock. A lock recognised only by the lock file existing would be wrong: a killed holder leaves that file behind. The hold test asserts exactly this. While the holder lives, the other copy's save gives no answer for 300 ms. Once the holder is killed, ClubList.lock still exists, yet the save completes and a later copy saves at once. That probably means a lock that dies with its process rather than a marker file. For the race itself I use a 12-member club so that each save takes a while, and run 8 rounds. Each round adds one member from each copy, and the sorted member list must match exactly every time.

Saving synchronously on the user-interface thread after every change would be simpler. It would stall the interface on a large club or behind another copy's lock, though. That is why saves run in the background and settle exists to wait for them. The login dialog test also needs updating: a joined member is now found after reload. Blank names must never join.